Marker routing to output connectors has two problems today. First, whenever a marker moves to another output or is set back to "None", the control sends an "OUTPut:<name>:SIGNal NONE" or "OUTPut:<name>:SOURce NONE" command to free the old connector. Not every generator accepts NONE as a source, so each change can add an entry to the instrument's error queue. Second, any well-formed name is accepted as an output, even one the model does not have. Leaving an output should send nothing. Only the model's own connectors should be accepted. When a route fails, the table should still show what was asked for.

Right now `setMarkerOutput` checks the requested output name only against a regular expression of letters and digits. It then calls `releaseOutput`, which marks the old output free in `database.outputUse`, sets the route to `s_none`, and sends a NONE command. Which command it sends depends on `m_model.markerRouting`. After that it records the new output and calls `routeMarker`. If routing fails, it rolls the table back so the output is offered again. The NONE command is the trouble. Some instruments do not accept it as a source, so every move or release leaves an error in the queue, even when the move itself works.

I will drop the release command completely. Leaving a connector only updates the table: the old output goes back to free and the route goes back to `s_none`. The next marker put on that connector replaces whatever it carries, so nothing needs to go to the instrument. `releaseOutput` then has only a few lines left and a single caller, so I will put them inline and remove the declaration from the header. I could keep a per-model switch for sending NONE, but nothing in the model description says which generators accept it.

For checking names, the regex is not the right test. `database.outputUse` already lists exactly the connectors the model has, so `contains` on it rejects both malformed names like "USER1;*RST" and unknown ones like "USER9". This check has to come before the old output is freed, so a refused request changes nothing. I will also stop undoing the table when `routeMarker` fails. The main window shows the request, and the error line already says the instrument did not take it. Rolling back would make the table disagree with what the user sees.

The tests need updating. `markerRouting` should expect that moving a marker sends only the new route, and that setting "None" sends no commands and no messages while putting the output back in the free list. Unknown outputs, malformed names and markers beyond the table should produce no command and no change to an existing route. `markerStaysFreeWhenRoutingFails` becomes `failedRoutingKeepsTheTable`: after a failed route the output stays assigned and an error is reported.